Today nothing stops two copies of the program from running on the same data folder. Both open app.db and harness.db and write to them side by side, and each can undo the other's changes. I want one running host per data folder. A second start on a folder that a running host holds should stop before it touches anything there, and report "数据目录已被另一个栖禾掌柜占用" with the folder. A different folder should still start normally, and the same folder should start again once the first host ends. Separately, a commit should be on disk once it returns.

Right now `start_host_core` reads the data folder from the environment, creates it with its parents, and opens the stores straight away. Nothing checks whether another host already has the folder. The existing test for creating a missing folder depends on this: it starts a second host on the same folder while the first is still alive and expects the saved account mode to be there. Once the folder becomes exclusive, that test has to end the first host (`started->reset()`) before starting again, and its assertion should print the startup error if the start fails.

The fix is a lock file inside the data folder, named by `names_in` from the single-instance code (`com.veltrim.media-sim`), taken before any database is opened. I am putting it in the host core rather than only in the desktop window layer because the test server and the desktop program both start through `start_host_core`. If the lock lived above that, the test server could still open a folder the desktop program holds. The window layer's lock and socket names probably move into the data folder as well, so both layers agree on the same file. The window layer then only listens on a folder whose lock is already held, and the single-instance tests need to follow that. I am splitting the claim into its own step, `claim_data_folder`, which returns a result whose `lock` is null when another host holds the folder. `start_host_core` can then also accept an already-claimed folder, and refuse it with the same failure when the lock is missing.

There are two failures to tell apart. If the lock is held by someone else, the start returns `StartupFailure{"数据目录已被另一个栖禾掌柜占用", <data folder>}`. If the lock cannot be taken at all, for example because a directory sits where the lock file should be, the start returns `"无法锁定数据目录"` with the system's reason, such as "cannot open <path>: Is a directory". Neither case may create or modify app.db. The lock also has to end with the host: resetting the `AppState` must release it so the next start succeeds.

An account browser is meant to outlive the program, so it must not inherit the lock and keep the folder blocked after the program exits. The lock descriptor probably needs close-on-exec; I still need to check how child processes are spawned.

Durability goes in alongside this. Every pooled connection should set `PRAGMA synchronous` to EXTRA (3), so the folder is synced once the rollback journal is gone. That applies to the workbench pool on app.db and to the publish flow's store and ledger pools on app.db and harness.db. The pool's own test should check it per connection too.

The tests should pin down several things. A second start on a held folder fails with exactly the expected failure, and app.db's write time does not change. A claim on that folder returns a null lock, and starting with that claim gives the same error. A start on another folder succeeds. After the first host is reset, a new start succeeds and still sees the account mode written before. If a directory occupies the lock path, the start fails with the system's reason and no app.db is created. Finally, four leases from each of the three pools all report synchronous 3. In the test-server suite, a second server process should exit with code 101, print the occupied-folder line to stderr, and leave the folder's files unchanged, while the first server keeps answering requests.